When a table cursor is deleted, the engine walks every possible cursor handle, up to the table's maximum, to find the other cursors of the same session and have them forget the deleted one. It does this under the table lock, even when only a few low handles are in use, so each delete costs as much as a full table scan. Deleting a cursor should only cost as much as the cursors that are actually open.

SlotTable keeps a fixed vector of slots indexed by handle minus one. Store fills a slot, Take moves the object out and clears the slot, and the release routine frees a session's objects newest first. Nothing records which handles are in use, so the sweep in ZelTableDelete has to run h from 1 to CursorTable::kMaxHandle, calling LocalSessionOf and Get on each one under Lock(). I want a high-water mark, FHighest, with the guarantee that no slot above it is filled and 0 when none is. Callers then bound their loops by HighestHandle() and read it under the same lock. Keeping a full list of used handles would be more bookkeeping than this needs, because one bound is enough to end the sweep early.

Store raises the mark only when the stored object is non-null, since storing a null into a slot must not push it up. Take and the bulk release both empty slots, so after emptying they call LowerHighest, which steps down while the top slot is empty. Lowering the mark is amortised against the raises, and a hole below the mark is harmless because the sweep checks each slot anyway. Store already ignores out-of-range handles, so the mark stays within 0 to kMaxHandle. A test should cover three things: the sweep still reaches a cursor at the highest handle, the mark drops to 0 once every cursor is released, and taking a middle handle leaves the mark unchanged.